Windows-1252 upper case is written out separately in several places: the key expression evaluator's UPPER, the engine's upper case used when seeking, and the test fixture's key builder. They are meant to follow the same rule, but nothing holds them together, and the fixture's copy already skips the scattered pairs such as 0x9A and 0xFF. If they differ, index tags built with UPPER and the engine's seeks fail to match. There should be one rule, and a test should check it on all 256 bytes rather than a handful of letters.

Right now the key expression code has its own UpperByte: a–z and 0xE0–0xFE (skipping 0xF7, the division sign) move down by 0x20, and 0x9A, 0x9C, 0x9E and 0xFF map to 0x8A, 0x8C, 0x8E and 0x9F. The engine's UpperText repeats that rule, written as "minus 0x10" for the three scattered letters. The fixture's Upper1252 only does the 0x20 shift, so for the scattered bytes the fixture's MODELTAG keys probably disagree with what the engine seeks. These three copies will drift apart again unless they are merged.

I'll put a per-byte UpperChar1252 and a UpperText1252 that can start at a given offset into the shared text helpers. UpperInPlace, the engine's UpperText and the fixture's key builder will all call it. I'll keep UpperText as a thin inline wrapper rather than renaming callers, because the engine already uses that short name. Trim follows the same pattern onto the platform's trimming helper. A lookup table would also work, but one function with the rule written once is easier to read against the comment.

The key expression test here changes from a single spot check to a sweep over every byte. It builds the expected capitals map from the rule: ASCII letters, the accented run without 0xF7, and the four pairs. It then checks both Key("UPPER(MODEL)") and UpperChar1252 directly, so the evaluator and the shared helper are pinned to the same table. The test message prints the byte in hex. The edge cases worth checking are 0xF7 and 0xFE, and 0xFF going to 0x9F rather than down by 0x20. I'll also add an engine test that walks a model for each byte and expects to reach exactly the models with the same capitals. It starts at 0x21, since blanks and anything below are trimmed or refused as model text.